The tile renderer works out which cells to draw around the eye position only inside tile_draw. Positions outside the world, or infinite or NaN, need clamping before they are converted to integers. That range needs to be computable and testable on its own, for any grid size.

Today tile_draw takes an eye position (ex, ey, ez) and works out internally which columns, layers and rows of the grid to visit. Because the calculation is buried inside the draw call, it can't be checked apart from rendering. A float eye position that is far outside the world, infinite, or NaN is dangerous if it is converted to an integer before clamping, because that conversion is undefined. I want the block computation pulled out into tile_block, which fills a TileBlock with half-open ranges x0..x1, y0..y1, z0..z1. I pass width, height, depth, size and sizeZ explicitly rather than reading globals, so a test can drive it with any grid.

The contract I'm writing into the header comment is this. The ranges always stay inside the grid. Any zero dimension gives an empty block. NaN is treated as the low end. Everything is clamped while still in float and only then converted. tile_draw in tile_draw.cpp then needs to call tile_block instead of doing its own computation, and I still need to check that its loops use half-open bounds. Tests should pin down the following: the ranges for a normal in-world eye; eyes far beyond each face; ±infinity; NaN on each axis; a zero-sized grid in each dimension; and that x1 never exceeds width, y1 never exceeds height, and z1 never exceeds depth.